Every screen builds its grey, centred "nothing here" line by hand. Some copies wrap long text and some do not, and each one repeats the same font, colour, alignment and name setup. The admin therapies history is one of them. These lines should share one look and one place to change it.

Today `AdminTherapiesScreen::buildHistory` builds its empty state by hand when there are no sessions, including older ones. It makes a `wrappedLabel` in body font and `AppTheme::textGrey`, names it `noTherapiesLabel`, centres it and hands it to `m_older->underEmpty`. The submissions sheet, parent appointments and fee screens each carry the same few lines, some as local helpers (`centred`, `greyText`) and some inline. Several of them use `themedLabel`, so whether text wraps depends on where you look.

I'm adding one shared helper next to `wrappedLabel`, called `centredNote(text, objectName)`, and switching every caller to it. It always wraps. That changes behaviour for the callers that used `themedLabel`, and I want that change. I'm not adding a parameter for font or colour, because every copy uses the same ones. The object name defaults to empty and is only set when given, so the templates "no results" line, which had no name, still has none. Tests that find `noTherapiesLabel` and the other labels by name should keep passing. A test should check that the note keeps its name, is centred, wraps, and stays under the older-sessions control.